SingleInstance::serve swallows socket errors in two empty catch blocks with no word on why that is right. Readers can't tell an intended swallow from a forgotten error path. Each silent catch should say why ignoring the failure loses nothing, matching other empty catches in the project.

In the accept loop, serve reads one line with MCPUnixSocket::readLine, capped at maxRequestBytes, and decodes it. A SocketError there is caught and dropped, which leaves request empty, so the loop continues without answering. After posting the request to the executor, the loop writes acceptedAnswer, and a SocketError from that write is dropped too. Both behaviours are correct. In the read case the peer hung up or stalled before sending a whole request, so nothing was asked. In the write case the request has already been posted, so the launch's files still open even though the launch never hears back.

I am not changing control flow. Logging or rethrowing would turn an ordinary peer hang-up into noise or into a failure of the serving thread. I only add one comment in each catch. No test is needed because behaviour is unchanged. Any existing test for a peer that disconnects early should still pass.